A text editor saves the settings file without taking our lock. If that save lands after a locked update has read the file but before it replaces it, the update writes over the file using its stale reading, and the user's save is lost. Saving in place and saving by rename both cause this. When that happens, the update should read the file again and decide again, so the user's edit survives and is logged. A file that keeps changing should eventually be given up on with a clear error, leaving the last save as it is.

Today `updateProfile` takes the lock, reads the file into a `ProfileTransaction`, and runs the caller's decision function on that reading. It then replaces the file with the result. The lock only guards against our own writers. An editor never takes it, so anything it writes between the read and the replace is overwritten by content built from the older text. A derived value such as 本日の予定 can also be computed from the old 内容 and never reflect the user's edit.

I can't patch the editor's change into our result, because the decisions depend on what was read. The example here copies 内容/0-0 into 本日の予定/内容0, and that copy has to hold the new value "朝会と昼会", not the old one. So the only correct response is to notice that the file is no longer what we read, throw the decision away, read again and call the function again. Failing on the first mismatch would be simpler, but an editor save during a runner start is ordinary, and refusing the update would just move the loss elsewhere. To avoid looping forever, I cap it at ten reads. After that the update fails with an error saying the file is being rewritten continually (書き換えられ続けている), and nothing is written, so the user's last save stays.

Both ways of saving have to be caught. An in-place save keeps the same file identity but changes its bytes. A save by rename puts a different file at the path. The check just before the replace therefore probably has to look at what is at the path right now, not at a handle opened earlier. Because the decision function can run more than once, callers need to be fine with that. The retry also needs a log line (読み直してから書き込みます) so the user can see their save was picked up.

The test runs both styles in one loop. It saves during the first decision only and expects exactly two decisions, a file holding the editor's line plus the derived value taken from it, and the log line in the captured stderr. A second part saves on every decision. It expects `updateProfile` to return false after exactly ten decisions, with that error text, and the file's text still that of the tenth save. The rename style needs `std::rename` and a sibling file with a trailing `~`, and stderr capture comes from the shared test helper.

Beyond the unit test, the race test across processes needs helper commands that save repeatedly in either style, start the runner at intervals and report the last save kept. It counts any lost saves and expects none. The timeout for running processes together has to grow with the number of saves, since the default 120 s no longer fits every setting.